The prediction-pass result names its eight outputs after the window's controls (Text2, Text3, Text5_3 and so on), not after what they hold. Callers read results by bare array position, such as lists[1] or verdicts[3], so it is easy to pick the wrong slot. The mod-3 verdict is written before front/back, which makes this more likely. Anyone can also change the arrays without updating the written count. I want outputs named by meaning, reads that cannot pick the wrong slot, and writes that keep the count true. The pass's comment about allocation should also match what it actually does.

Today `OutputBox` names the eight outputs Text2, Text3, Text4 and Text5_0 to Text5_4, and only comments say what each one is. `PassResult` exposes two public arrays. `lists` holds three `SumSet`s and `verdicts` holds five `Verdict`s. There is also a public `written` count, which should mean that the first `written` entries of `kWriteOrder` are filled in. Nothing ties these together. Code can read `lists[1]` or `verdicts[4]` by number, and the pass code can store into a slot without bumping `written`, or bump it in the wrong order. The fuzzer shows the cost: it checks `v[3]` against Front/Back and `v[4]` against the mod-3 calls purely by position. Meanwhile `kWriteOrder` writes Text5_4 (mod 3) before Text5_3 (front/back), and the window shows yet another order. Three orders share one numbering, and that invites off-by-one mix-ups.

I'll rename the enum to describe content: PredictedRange, KeyRange, ExtremeNumbers, MiddleEdge, BigSmall, OddEven, FrontBack, Mod3. I'll keep the old control name beside each one in a comment. The enum order stays the window's box order, with the three lists first and then the five verdicts. That lets one cheap test, "value below the list count", tell a list from a verdict. It also lets a verdict's slot be its value minus the list count. The counts become `kOutputs`, `kLists` and `kVerdicts`. I'll also provide an array of every output in enum order, so loops don't have to cast integers back to the enum.

For storage, I could keep the public arrays and add named index constants. That would leave the write side unguarded. Instead I'm making the arrays private. Reads go through `list(output)` and `verdict(output)`, which take the enum. Writes go through `writeList` and `writeVerdict`. Each write asserts that the output is the right kind and that it is exactly the next entry of `kWriteOrder`, then advances `written`. The prefix invariant that the failure tests and the fuzzer rely on is then enforced where the data is stored, not merely hoped for. The assert helper's parameter is marked maybe-unused so release builds stay warning-free. `written` stays a public field because tests and the fuzzer read it directly.

On edge cases: unwritten outputs keep their default values, an empty `SumSet` or `NoCall`. So `list` and `verdict` are harmless to call on a failed pass. `text` still returns "" for anything unwritten. The write order keeps Mod3 ahead of FrontBack, and the assert must use that order, not the enum order. Otherwise every complete pass would trip it. The asserts check `written < kOutputs` before indexing, so a stray ninth write fails loudly rather than reading past the array.

Callers all move together. The captions header becomes a function from output to caption that returns "" for verdicts, and its on-screen verdict order is spelled with the new names. The pass implementation has to call the write functions in `kWriteOrder` order. The tests and the fuzzer switch to the new names and the accessors, so the subset checks read KeyRange against PredictedRange instead of `lists[1]` against `lists[0]`. While I'm here, the comment on `runPredictionPass` says it allocates nothing, and that is only true of the fast road for plain grids. The reference road may allocate while it reads a number with blanks inside it, and when a failure stops it. The comment should say so.

For tests, the existing suites should pass unchanged in meaning under the new names. Every successful pass writes all eight outputs. Every failure leaves exactly a `kWriteOrder` prefix written, with empty text after it. The fuzzer's per-verdict range checks now name the verdict they check. The asserts in the write path act as a check in every debug run, so any future reordering in the pass shows up immediately.